The application shell sources are laid out inconsistently. Some long calls break at the first argument and others at the last. Trailing comments are padded to uneven columns, and some one-line function bodies sit on the same line as the signature while others do not. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. We want the app, frame, settings, profile and dialog sources brought into line with the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now CKelvoApp's constructor spreads the router_->setChain lambda over three lines even though it fits on one. In startup, the applyPlacement call breaks inside the profile_->getString arguments. The getSaveFileName call in saveAs, the getOpenFileName call in onCommand, and the checked-flag expression in updateCommand each wrap at a different point than the formatter would choose. None of this changes meaning. It is simply what happens when hand layout meets a column limit the formatter enforces differently.

I will run the formatter over the whole set of files and not touch this file by hand. That keeps everything consistent with one rule set. In this file that means the setChain lambda goes onto a single line, and the profile_->getString argument to applyPlacement moves to the next line as one unit. The save dialog's folder argument joins the first line. The open dialog's arguments align under the opening parenthesis. The flag expression breaks after the & operator, and the ternary stays together in parentheses. Other files get the same treatment. Trailing comments in the flags namespace and in WindowPlacement move to two spaces, and those in ShellSettings are realigned to a narrower column. One-line bodies such as keyPath, CProfile::fileName, setProjectStatus, currentWindow, clampIniView, withSlash and programFolder are expanded onto separate lines. The toolbar ID lists in CMainFrame are re-packed into aligned columns.

The real risk is an accidental semantic edit hidden among whitespace. I should check the operator grouping in the checked expression. It must still be settings_.flags & (conditional), with the parentheses kept, so precedence does not change. In applyPlacement, the maximised condition still has to read showCmd == kShowMaximized OR (showCmd == kShowMinimized AND flags & kPlacementRestoreToMaximized). The toolbar and menu ID sequences must keep their exact order and every kSep entry, because re-packing into columns only moves whitespace. The Korean filter string "Kelvo 파일 (*.kvp)" has to come through with its encoding intact.

No new tests are needed, since behaviour does not change. The existing build and tests should pass unchanged. A useful check is that the token stream of each file is the same before and after, by comparing with whitespace ignored. Running the formatter a second time should produce no further changes.